The scripted file that tests use in place of a real file can fail reads on chosen calls, but it cannot fail a forward seek. So the path where the reader seeks over samples that no column takes, and that seek fails, goes untested. Tests also cannot tell how often the reader asked how much of the file remains, or at what offset an error or EINTR was handed back. The scripted file should be able to fail chosen forward seeks, in the same way it fails chosen reads, and should report those two facts so that tests can check them.

FileScript already fails chosen read calls through error_calls and counts seek_forward_calls. But seek_forward only ever fails with ESPIPE when the file is not seekable, or with EINVAL on overflow. Now that the reader skips samples of columns it does not take by seeking forward, a failure there needs a test. The skip path also matters when no column is chosen, where the row width can be zero, and the reader's limit and hand-out code is being adjusted for that. I'll add seek_error_calls, a set of 1-based seek_forward call numbers that fail with error_number, to mirror error_calls. The check goes after the non-seekable ESPIPE check, so an unseekable script still reports ESPIPE. It also comes before the overflow check and before the position moves, so a failed seek leaves the position where it was. Because the set is 1-based, the counter is probably already incremented before the check, and I should confirm that in the function's opening lines. A failed seek counts in errors, like a read error.

I also want fault_position, the offset at which the last error or EINTR came back. I'll set it at every such place: the interrupt branch, the error_calls branch, the error_at branch, and the new seek failure. Tests can then check that the reader resumes or reports at the right offset rather than only counting faults. remaining() gets a remaining_calls counter. That means it needs a mutable reference now, though the function stays noexcept. The counter rises even on the non-seekable path, because the increment comes before that early return.

Tests should pin down a few things. A chosen seek failure must reach the caller with the scripted errno. The position must not move on that failure. fault_position must match the offset of the failed read or seek. And remaining() should be asked a bounded number of times, not once per batch, if that is what the reader intends.